When the window is short, for example at its minimum size, the sidebar's navigation entries cannot all fit. The list has no scroll bar, so users cannot see that more entries exist below, and the last ones, such as Settings, are hard to find without the wheel. The sidebar should scroll visibly when it overflows, in both expanded and collapsed widths, and every tile should stay whole and reachable.

Right now the macNavList scroll area forces its vertical bar off. The wheel still scrolls it, and a tile reached by the keyboard is scrolled into view. The bar was turned off because it would crowd the 64-unit collapsed sidebar. The cost is that nothing signals overflow, so the bottom entries can look missing. I'll switch the policy to ScrollBarAsNeeded. That way the theme's slim bar appears only when the content is taller than the viewport. To keep it from eating into the collapsed tiles, the column's side margins have to give way while the bar shows. The margins are 10 on each side today, and I'll make them 5 on the left and 0 on the right when the bar is visible.

Rather than guess at visibility, I'll listen to the vertical scroll bar's rangeChanged signal. A maximum above zero means it overflows, and the margins go back to 10/10 when it drops to 0. Using the column as the context object ties the connection's lifetime to the layout. The test should show the shell at 960×640 and run through both collapsed states. In each it should check that the bar's maximum is above 0 and that the bar is visible. It should then scroll to the end and check that the settings tile lies fully inside the viewport with at least its size-hint width.